Each recording slot needs a way to run an external command, such as an uploader or a transcoder, once a file is finished and its length is in the database. The slot configuration dialog offers no such setting today. The command should be editable in the dialog next to the other output settings, kept across restarts, and left out of the sections of slots that do not set one.

The configure-slot form already loads each slot setting in LoadFromSlot and writes it back in accept. The encoder filename and encoder options follow this path, and they sit in the Format group of the Output tab. TSlotInfo already carries an OnFileClosed value with a setter, and FlushConfig is about to write it only when it is non-empty and delete the key otherwise. The dialog is still missing a field for it. I'm putting it in its own "After Each File" group under the Format group instead of adding it to the Format form, because it isn't an encoding option. A placeholder lists the substitutions %f, %d, %s and %i, so users don't have to look them up. The field needs a member pointer on the form, a line in LoadFromSlot, and a line in accept. Those lines go between the encoder filename and encoder options lines, so they follow the same order as the rest.

For tests, the existing EveryFieldIsLoadedAndWritten table in ConfigureSlotTest is the right place. I'm adding a row that seeds "/a/upload %f", types "/b/upload %f %d" into edOnFileClosed, and checks that the loaded and saved values round-trip. A separate SlotConfig test covers the ini side: the key is written only for the slot that has it, it survives a reread, and it goes away when the value is cleared.